Each of our test seams for the print dialog, message boxes, file dialogs and desktop links repeats the same handler storage and set/reset code by hand. The duplication lets the seams drift apart, so they should share a single implementation while tests use them exactly as before.

Today RunPrintDialog checks a file-local static THandler through an anonymous-namespace Handler(), copies it and calls the copy, or falls back to a real QPrintDialog. PrintDialogSeam::SetHandler moves a new handler into that static, and Reset nulls it. MessageDlg and RunFileDialog have the same code and the same copy-before-call, commented there because a handler may replace itself while it runs. DesktopLinkSeam declares the same two statics, so its source file probably needs the same edit.

I want one class template, parameterised on the seam class itself and on the std::function type. The seam class as a parameter gives every seam its own storage, even when two handler signatures match. It also offers Current(), which returns the handler by value, so a handler that resets or replaces itself mid-call keeps running safely. Each header then only derives from the template. Tests still call SetHandler and Reset by seam name. A test should check that Reset brings back the real dialog, that a self-resetting handler still returns its value, and that setting one seam leaves the others untouched.